Two tests in the JSDP passes suite put a gtest assertion directly after an `if` with no braces: the answer-bit check and the optional send from `q` inside `refresh`. These macros expand into their own if/else, so the unbraced form invites dangling-else warnings and misreading. Both conditional checks should be braced, with their behaviour unchanged.

In `EachRoleTakesWhatItShouldAndOnlyTheResponderAnswers`, the check that the answer's byte 6 has the 0x80 bit set sits on the same line as `if (!answer.empty())`. In `SilentHostIsSkippedByCopiesUntilItsGoneIsTold`, the `refresh` lambda sends from `q` under a bare `if (withQ)`. `EXPECT_EQ` and `ASSERT_TRUE` expand into an if/else of their own. A bare outer `if` around one of them is the classic dangling-else shape, and compilers probably warn on it, which would fail a strict build. I'm touching this area while the discovery socket gains port sharing, so I'm tidying it now.

The fix is to put each body in braces. I'm not rewriting these as unconditional assertions, because an empty answer is expected for roles that do not respond, and `q` should only send when `withQ` is true. Nothing else in either test changes, and no new test is needed: both tests should pass exactly as before.